The update-run test carries a lot of hand-rolled setup that other update tests probably repeat. It builds its own temporary sandbox with an install folder and a guard folder beside it. It clears and restores the application settings by hand, saves and restores the working directory, and hashes release files to fill the manifest's "files" records. The version document is also written as a literal string in several places. This makes the tests hard to read and easy to get subtly wrong. The wanted outcome is that the test reads as intent only, with no loss of coverage.

Right now TestUpdateRun owns a QTemporaryDir as its sandbox. It computes install() and guard() paths by string concatenation and creates the install folder in init(). It wipes the "zuruved.com"/"zorode" QSettings directly. initTestCase records the working directory and cleanup() restores it, then destroys the Preferences singleton. cleanup() also checks for leftovers: the "temp" folder and each name from reservedUpdateNames(). The manifest helper spells out newversion, server, testfile, dellist and updatelist inline. A private addRecords slot-area helper runs Sha256Hasher over release files to build the "files" object. The version.json body "{\"version\": \"2.0.0\"}" appears as a literal in writeManifest, in a table-driven test, and in manifestNetworkError.

None of this is specific to the update run. Sandbox layout, settings isolation, manifest shape and leftover checks are what any test of the updater needs. Keeping them private here invites drift and copies. I want to move them into support helpers. The first is an install fixture that owns the install/guard layout and can report anything left behind. The second is a settings scope whose lifetime brackets one test function, and which also exposes a way to store a version. The third is a manifest builder that produces the object, the version document, and hashed file records from a release directory.

I could keep addRecords as a member and only extract the sandbox. But the hashing and the manifest shape belong together, and the two file-record tests read better building a manifest fluently. So the builder takes serverPrefix() and exposes deletions, updates and addRecords(dir, names). The local manifest() wrapper keeps its call sites unchanged. It drops the unused probe parameter, so the builder must default the test file to probe.txt as before. The version document goes through one writeVersionDocument() helper, so the literal lives only in the builder.

For cleanup, the order matters. The settings scope must be released first, because it presumably takes over restoring the cwd and tearing down Preferences. Otherwise the guard and leftover checks could run against stale state. The per-name loop over reservedUpdateNames() becomes a single comparison of the fixture's leftover() against an empty QString. That still gives a failure message that names the offender, as the per-name loop already did. I need to confirm leftover() really covers "temp" plus every reserved name, or coverage shrinks silently. init() must check isValid() on the fixture in place of the old mkpath check. The junction test now links to the guard root, so guard() with no name has to return the folder itself.

The recovery loop writes the stored version straight into QSettings. It should go through the settings scope's static setter so the organisation and application names live in one place. The includes shift too. manifestpath.h and sha256hasher.h are no longer needed here, and the three new support headers come in. The support library's build list probably needs the new sources added.

Behaviour should be identical, so the existing tests are the check. Every test should still pass. The guard file "precious" must still read "outside" after each test. The smallFilesFirst and corrupt-parts tests must still see the same sizes and sha256 values. Running the whole suite once before and once after, and comparing the results, pins it down.